Several sources, this test file among them, have lines wider than the project's column limit. These include long initializer tables packed several entries per line and long assertion calls. Running the formatter over them reflows them, so every future edit drags in unrelated whitespace churn. Bring these files in line with the configured format so that formatting checks pass cleanly. Test and program behaviour must stay exactly the same.

In this test file, the group-label case table in the GroupLabels test packs many code/label pairs onto a few long lines. The JSON literal passed to parsed_then_blank in ConsoleChoicesFromThePageModel also runs past the line limit. The formatter wants the case table split one pair per line, since it can't align it as a grid. It wants the long raw-string argument moved onto its own continuation line. The sibling sources have the same kind of problem: the group_label table, the meter group tables, the stagebox table, the long if-conditions and the one-line if/else chains in the meter simulator. This is a whitespace-only pass, and I'm not touching any logic.

I'm not hand-aligning anything or adding format-off guards. Instead I'm taking exactly what the formatter emits, so a later run is a no-op. Because the raw string R"(...)" must stay byte-identical, I only move where it starts and never split it. The case entries keep their order and contents. That includes the mixed-case codes like "lcl", "Aux" and "b", plus the "OFF" and empty-string cases that expect an empty label, since those exercise same_group's case-insensitive match and the fallback. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.